The Procedures and Functions pages each wire their own DDL launchers through a separate routine-DDL call. This bypasses the shared DDL launcher behaviour, such as the progress panel, the DB2 CLP-syntax preference and the shared owner and connection handling. Both pages should open DDL the same way other object pages do.

Right now each page registers "DisplayProcedureOneDDl"/"DisplayProcedureMultipleDDl" (and the function equivalents) by hand. The handlers build schema.specificname keys with local procKey/funcKey helpers and call OpenRoutineDdl with PageConnection(host_). The shared DDL launchers need a host describing the connection, the owner widget, the progress panel and a callback for the CLP-format preference. The page header is the natural place to assemble that host. ObjectPageHost gets a DdlHost member, so the main window can supply the progress panel. A PageDdlHost(host, owner) helper then fills in the owner and the page's connection. It defaults cplFormat to reading App().preferences.usedb2clpsyntax at call time, not once at setup, so a later preference change is picked up.

The header has to include the DDL launcher header. Each page then calls the register function with its selection and loaded-list accessors, and the dependents buttons move to ShowDependentObjects. A test should check three things. With no rows marked, the DDL button shows the selected procedure's CREATE text. With rows marked, it shows only the marked rows. Dependents opens for the selected row.